Loading a skin is slower than it should be, and it happens on every skin load. Two costs in the skin loader add up. Each image looked up in a packed skin upper-cases the name of every packed file again. Every description value, including the many that are only numbers or colours, sets up a mask entry. Loading should do less repeated work and produce the same result.

Today `OpenImage` runs through `FSource.sc->Files` for every name it is asked for, and calls `AnsiUpperCase` on each file name before comparing it. The file list does not change during a load, so the same upper-cased strings are rebuilt over and over. I'll compute them once into a member vector that runs parallel to `Files`. I keep it in index order rather than a map, so the existing first-match behaviour and the `FileStream` null check stay as they are. I only rebuild it when its size differs from the file count. That check deserves a look: if one loader can move to a different packed source with the same number of files, the cache must be reset there. `OpenImage` appears to be const, so the member has to be declared `mutable` in the header.

In `AddImage`, `NewEntry(Section, Key)` runs before the switch on `v.Form`. For `ifJpeg` (patterns, handled by the pattern loader) and `ifNone`, it then does nothing. Those forms are the common case, so I return before `NewEntry`. I still need to check that `NewEntry` has no side effect that the pattern loader or the mask indexes depend on. A test should load a packed skin and a skin that uses jpeg patterns, and confirm that the same images, masks and patterns come out as before.